Elliptic designs that are very sharp, where the attenuation is only just above the ripple or the order is high, come out unstable. Some poles fall on or outside the unit circle, and the response is no longer a valid filter. These designs should stay stable and still hold their ripple in the pass band and their attenuation beyond the edge.

Today the Design constructor calls EllipticDesignParameters and keeps ellk_, but it throws away the complementary modulus in a local kc. PrototypePair then rebuilds k' as sqrt((1 - k)(1 + k)) before calling JacobiSnCnDn. For a sharp design k lies within rounding of 1, so that expression collapses to 0. With k' at zero, K becomes infinite and the poles move onto or past the circle. Fixing only the parameter routine, so that it derives kc from the complementary nome when x = K1'/(K1·n) is below 1 and derives k from it, is not enough. PrototypePair would still recompute k' from k and lose it again.

So I store k' in a new member ellkc_ next to ellk_ in the header, fill it straight from EllipticDesignParameters, and pass it to JacobiSnCnDn. One accurate value then feeds both K and the pole positions. Nothing else in the pole or zero formula changes. A test should run several sharp low-pass and high-pass rows at orders from 9 up to 23. It should check CheckFinite and that each section satisfies a2 < 1 and |a1| < 1 + a2. It should also check that the gain stays above minus the ripple in the pass band and below minus the attenuation a little past the edge.